The automation server can't drive a click that opens a modal window, such as a file chooser or a message box. The click request only replies after the modal closes, but answering the modal needs the same socket, so a test script deadlocks. Scripts need a way to ask for a click that replies at once. Window listings should also report each window's shadow geometry and visibility when it has a shadow, and web browser controls should report their current URL.

The click handler today calls drive.click straight away and only returns its result once the click has been handled. If the click opens a modal loop, the handler never returns, so no reply goes out on the socket. The next request, which would answer the modal, can't be read either. I'll add an opt-in "async" field to the click request. When it is set, I check that the control exists, is visible and is enabled, so the caller still gets the "control missing, hidden or disabled" error at once. Then I post the click to run later and reply true right away. The posted lambda captures win, name, right, twice and mods by value and builds a fresh automation::driver. It can't use the local drive, which is gone by the time the lambda runs. It keeps the same split between the simple click and the one with button, double and modifiers. The cost is that an async click gives no success result. That fits, because the caller is only asking for it to be sent.

The other two gaps are small. The window listing gains a "shadow" object with visible, x, y, width and height, filled only when w.has_shadow is set. control_json emits "url" only for the WebBrowser kind. Tests should show that an async click on a control that opens a modal replies before the modal closes, and that a hidden control still gives the error. They should also show that shadow appears only for windows that have one.